The simulator's control server cannot make the API service restart. Client code that has to survive a real service restart (dropped connections, a short window of refused connections, then the same port answering again) cannot be tested against it today. I want a control endpoint that takes a down time in milliseconds and restarts the API listener. The tokens, faults and port must be kept. A bad or out-of-range request should be refused, and the endpoint should answer 409 when the service cannot restart at that moment.

Today ControlServer is built from the clock, the fault plan, the token issuer and the connection log. Its routes can shift time, add faults, forget access tokens, and report requests and connections. None of them touches the API listener. The restart itself belongs to ApiServer, whose listener is to be rebuilt by a MakeServer step and swapped under a mutex. The control server only needs a way to ask for it.

I don't want to hand ControlServer a reference to ApiServer. It would then depend on the whole API server just to call one method. I'll take a callable instead, a RestartListener passed into the constructor and moved into restart_. The wiring code can bind it to ApiServer::Restart. The constructor's call site, wherever the servers are built, has to change to pass it.

The POST handler parses the body without exceptions and looks up DownMilliseconds case-insensitively, as the other routes do. It accepts only an unsigned number up to 600000, and anything else gets a 400 with a message naming that range. If no listener was supplied, or the callable returns false, the reply is 409. Per the ApiServer comment, false means the server was stopped or a restart is already under way. Success answers {"Restarted": true}. Because Restart returns only once the listener is up again, the control reply comes after the service is reachable. A client can therefore go straight on after the call.

A test should restart with a short down time on a signed-in session. It should then check that the same access token still works and an added fault still fires. It should also check that the connection count grows, that refresh still works, and that a second restart with zero down time right afterwards succeeds before a clean stop.